The libarchive-backed writer can build a single entry from an update item, but the pieces every format's writer needs for a full update are missing or locked inside this file. Writers such as the zip one need to collect an update's records from the callback and the old archive, keep renamed or untouched items' data, skip deletion markers, and reject records that point nowhere. They also need to read a link's target from its data stream and ask the caller for a password for new entries. Name and time conversion must be shared too, so every writer stores names and times the same way.

Right now FileTimeToUnix and SetName sit in this file's anonymous namespace. SetName converts a wide name and hands it straight to libarchive. With global_use_utf16_conversion on, it converts to UTF-8 and calls the _utf8 setter. With it off, it emits one byte per character and calls the raw setter. The byte form is exactly what another writer needs when it stores names or compares them itself, but it can't get at it. So I'll split the conversion out as NameBytes, which returns the string. SetName becomes a one-line chooser of setter that stays file-local. I'll move the close of the anonymous namespace up so that FileTimeToUnix and NameBytes get external linkage, and declare both in the header. This keeps one definition of the byte rule, so no writer grows its own.

The bigger need is the update loop itself. Each writer would otherwise redo the GetUpdateItemInfo walk, so I'll put it here as CollectUpdateItems. For each index it records newData, newProps and indexInArchive. An item counts as in the old archive only if there is an old archive and the index is below its GetNumberOfItems. Missing data or missing properties with no valid old item means E_INVALIDARG, not a garbage read. When properties are new, I read kpidIsAnti first and drop anti items, because these formats have no deletion markers. Whatever the callback leaves out is read from the old archive, including kpidEncrypted.

If the properties are untouched, the whole old item is taken over, keeping the new index, newData flag and archive index. If only the name or other properties changed but the data didn't, the fields that describe the data have to stay the old ones: isDir, size, sizeDefined, symlink, hardlink and encrypted. Otherwise a rename could relabel a file as a directory or give it the wrong size. New data means the bytes aren't the old encrypted ones, so encrypted is cleared. If an old file's data is copied but its size is unknown, I return E_NOTIMPL rather than guess.

Links read from disk deliver their target as their data stream. ReadLinkTarget reads up to 1 << 16 plus one byte with ReadStreamMax. If it gets more than the limit it returns E_INVALIDARG instead of cutting the target silently, and otherwise it trims the buffer to what it read. That extra byte is the cheap way to tell "exactly at the limit" from "over it".

For passwords, AskWritePassword queries the callback for ICryptoGetTextPassword2. A callback without that interface simply means no password, not an error. The BSTR is copied and freed before the result is checked, so an error return doesn't leak it. The password is converted to UTF-8 only when it is defined, and the wide copy is zeroed before it goes out of scope.

The header needs IArchive.h and vector for the new declarations, and this file needs StreamUtils, IPassword and MyCom. The writers that call these, probably the zip writer among them, still need a look to switch over. Tests should pin down several cases. A renamed item keeps its old size and kind. An item with new data loses the old encrypted flag. An anti item is left out. An index beyond the old archive's count fails with E_INVALIDARG. A link target of exactly 65536 bytes passes while one byte more is rejected. A callback with no password interface gives defined false. With the UTF-16 conversion off, names come out one byte per character.